Every start of the tool, including plain terminal runs that never open a window, still depends on Qt. Qt is loaded and the display is probed before anything else happens, and that probe mostly sits waiting on the display server. I want the terminal path and the "can we show a window?" check to work without Qt. I also want the check's wait not to hold up the rest of startup.

Right now `displayUnreachableReason()` returns a `QString`, connects to the named display and then lets go of it. It also pins `QT_QPA_PLATFORM` so that Qt does not try another platform. So the core binary needs Qt just to decide whether a window is possible, and Qt's GUI support belongs in the window module that is loaded with `dlopen`. The other parts that run on every start have the same dependency: the terminal platform, the service-name storage and the module loader all use `QByteArray`/`QString`. I'm moving all of them to `std::string` and plain POSIX calls, and the display check to libxcb directly. Callers change with them: `storeServiceName`/`serviceNamePath` now use `std::string`, the window dialogs convert with `fromStdString`, and the tests follow.

The probe spends its time waiting on the server, so I'm running it on its own thread behind a `std::future`. The caller can load the window module in the meantime. The worker only produces an `Outcome`. The pinned platform is applied on the calling thread once it waits in `unreachableReason()`, so the environment is not changed while the module loads. It is pinned only when Qt was left to choose, and the result can be fetched only once. The terminal side loses `QString::fromUtf8(...).toUtf8()` and needs `repairUtf8` to turn bad bytes into U+FFFD in the same way. Tests should pin down that repair, case- and blank-insensitive "y"/"yes", the 99/102 lengths in `resultText` for 33 and 34 wide characters, and the offscreen platform still counting as a reachable display.